The processor state record (the value count, the normalized parameter values and the bypass word, with its parse and serialize routines) lives inside the bank builder's header and source. Any code that only needs to read or write a processor state blob must pull in the bank builder and the plugin session with it. I want the processor state to stand on its own so other parts of the project can use it directly. The byte format and what parsing accepts or rejects must stay exactly as they are.

Today the bank builder header declares `ProcessorState` with `values`, `bypass`, a static `parse` and a `bytes()` method. Its source defines both along with two little-endian helpers in the anonymous namespace. `parse` rejects input shorter than 8 bytes. It reads a 4-byte count as `int32_t` and rejects a negative count or any total size other than 8 + 8 × count. It reads each double from offset 4 + 8i via memcpy of the bit pattern, and takes `bypass` from the last 4 bytes. `bytes()` writes the same layout back. None of this needs the builder or the session, but it can only be reached through them.

I am moving the struct into its own `ProcessorState.h`, with its definitions probably going into a matching source file. The bank builder header then just includes that header, so existing users of `BankBuilder` still see the type under the same namespace and need no changes. I prefer this to a forward declaration or a second copy of the struct because it keeps a single definition. The builder also keeps using the type by value. The helpers `putLittleEndian` and `getLittleEndian` go out of the builder's source with their callers. `streamBytes` stays. I still need to confirm nothing else left in that file calls the helpers, and that the build picks up the new source file.

Because this is a relocation, behaviour must not drift. A test should round-trip a state through `bytes()` and `parse`, and check the exact byte layout for a small known state. It should also pin the rejections: fewer than 8 bytes, a negative count, and a size that disagrees with the count.